The list tests (list files, data lists, list maintenance and selection) rely on a temporary-folder helper of their own under core/lists. The database tests already have a support header with a temporary directory and byte read/write helpers. So there are two overlapping test utilities that do the same job. The lists tests should use the shared database test support, so there is one temporary-folder facility to maintain. The tests should check exactly what they check today, byte for byte.

The ListFile test uses test::TempFolder from core/lists/TempFolder.h. It creates a scratch folder and forms paths with operator/. It also calls member helpers: read returns a file's contents, exists asks whether a name is present, and the sibling tests use write. The database side has core/db/DbTestSupport.h with db::test::TempDir plus the free functions readBytes and writeBytes. Those cover the same needs, so I'll move every lists test onto them rather than keep a second helper. The alternative would be to make the lists helper a thin wrapper over TempDir, but that keeps two names for one idea. Free functions on full paths are also clearer about which file is being touched.

The changes are mechanical. TempFolder becomes db::test::TempDir. dir.read("X") becomes db::test::readBytes(dir / "X"). dir.exists("X") becomes std::filesystem::exists(dir / "X"). In the sibling tests, folder.write becomes db::test::writeBytes. The include switches to the db support header. In the other test files, local variables named db would sit beside the db namespace once I write db::test::..., so I rename them to folder.

Expected strings stay exactly as they are: CRLF endings, the raw \xe9 byte, and the empty-file case. readBytes must therefore return raw bytes without newline translation, so the assertions keep pinning the on-disk format. That includes the empty-list write, where the file exists and reads back as "". Then nothing includes the lists helper any more, and it can probably be dropped from the build. I still need to check that no other test references it before deleting it.